For "zöld" (accusative "zöldet"), the hint system gives no proper explanation. A rounded front vowel like ö would normally pull the ending toward -öt. This word instead has to be learned as taking -et. Learners should get a hint telling them to learn zöld with its ending, and the test suite should cover this case.

HintsTest is table-driven: each row gives a stem, its accusative form, and the exact hint expected. The "learned" category already has a row for híd/hidat, where the hint starts with "hidat: learn híd with its ending". Nothing yet covers a word whose rounded front vowel suggests -öt but which takes -et. zöld is that case. The hint logic probably either produces a generic linking-vowel explanation or wrongly implies -öt. Rather than special-casing a whole vowel class, I treat zöld as a learned exception, following the híd pattern, so its hint says plainly that it takes -et, not -öt.

The hint code elsewhere needs a look. It has to mark zöld as learned and produce exactly this phrasing, without also adding the usual "after d" linking-vowel clause. The new row pins down that full expected string. The test should also confirm that the existing 2/c and 2/a rows keep passing.